The source files are not laid out the way the project's clang-format settings want. Include ordering, trailing-comment alignment, case label indentation and line wrapping differ from what the formatter produces. Bring this file, and the others, into line so a format check passes and later diffs stay free of whitespace noise.

In this file two spots drift from what the formatter emits. In readLines, the check that throws EIniFileError when the path is a directory or cannot be opened is split over two lines, though it fits within the column limit as a single line. It should sit on one line, like the readAll error check just below it. In the Found struct, the trailing comments on section and key are aligned to a different column than the longer comment on lastInSection. They should all line up. Nothing in the logic changes: the conditions, the thrown messages and the member defaults of -1 all stay as they are.

I am not hand-tuning this. I run the formatter over the whole tree, which is why other files change as well: include ordering, case indentation, argument wrapping. The real check is that the build and the existing tests behave exactly as before, and that a format check reports no further differences.